Adding hyperlinks to a worksheet with many cells costs more than it should: every new link pays a hash-map insertion and a copy of its address string, even when nothing needs them. Linking should be cheaper, while a second link on a cell still replaces the first and output stays in cell order.

Right now `link` looks the cell up in `m_linkByCell`, falls back to `m_existingByCell`, then inserts every new link into the map and always copies the address, although the address only matters when `display` is set. Because visits run in cell order, `m_links` is normally already sorted by `cellKey`, so the map is redundant. Sorting later does not work, because lookups are needed during the visit to detect repeats. I plan to check the last link first, since a repeat on the same cell is the common case. While the links stay sorted, I binary-search them. The map is built only when a link arrives out of order. I also skip the `m_existingByCell` probe when that map is empty, and assign the address only when `display` is true.

At the switch, I have to index every earlier link before adding the new one. An equal key never reaches `appendLink`, because `findLink` catches it first. The test runs two passes, first columns 2–3 and then columns 1–2. It should check that B1 gets replaced, that A1 arrives out of order, and that the relationships and the `<hyperlinks>` output both come out in cell order.